A skinned status bar owned by a program ignores the font the program gives it. Its plain-text panels and labels are drawn in whatever font the window happens to carry. The bar should draw its text in the program's chosen font, such as a changed size, still without the font's style, so panels match what the program asked for.

Right now TSkinStatusBar::PlainFont takes its source from WindowFont() and strips the style from that LOGFONT. For a bar that belongs to a control, the program's font lives in control_->Font(), so a size set there probably never reaches the painted text. The existing test only shows that toggling bold leaves the picture the same, which would pass even if the program's font were ignored entirely. I'll read the source from control_->Font().Handle() when there is a control and that handle is non-null. I'll fall back to WindowFont() for a bare bar or a null handle. The existing path that returns the source when GetObjectW fails stays as it is.

The test has to prove the program's font is used. It should set a size of 14, call RecreateWnd so the new window gets the font at creation, and take a shot. Then it sets fsBold, recreates again, and expects an identical bitmap. That pins the style still being dropped, but not the size taking effect through the control.